Reading a month key (two year digits plus the month) inside a fiscal year is a general date convention, but it lives among the report helpers. Other code needing the same reading must depend on the reports module or copy it. It should live with the other shared conventions, with unchanged behaviour.

Today mesEnEjercicio sits in the reports code next to mesesDelEjercicio. It walks the fiscal year's months and returns the first one whose journal::mesClave matches the key, or a null date if none does. That way a 1999 year, or one that crosses a century, finds its own months instead of assuming 2000 plus the digits. recorrerMayor and balance call it, and balance uses it for both the chosen month and each stored MES key. Since the rule is about dates and not reports, I am moving it into the conventions namespace, where monthName already lives. The three call sites will use conventions::mesEnEjercicio, and the declaration and its comment will leave this header. mesesDelEjercicio stays here because the reports still use it.

The key test here, the one with the 1999–2000 year and the plain 2005 year, should no longer test a function this module doesn't own. I will drop those checks and rename the case to cover only the ordered month list. The same checks should go into the conventions tests: key 9908 gives 1999-08-01, keys 2 and 1 give 2000 dates, key 9901 gives a null date, and 503 gives 2005-03-01. I still need to check that the conventions version gets its keys the same way journal::mesClave does, so the balance and ledger results don't drift.